When the receipt listener thread cannot be started, the process gives a poor account of the failure. The log line gives only a bare errno number. The "Cannot create Listener ... terminating" message on stdout has no newline. The failed process also appears to be reported twice, once here and once by the caller, which gives duplicate transaction-log lines and alerts. The failure should say why in words, end its stdout line, and be reported exactly once, the same way a failed listen is.

Today create_receipt_listen calls pthread_create directly. On failure it logs "failed, errno = %d" with the raw return code, frees the block and returns -1. receipt_in_buf then prints the terminating message without a trailing newline, calls report_process_failure(tctlp) and returns -1. A listen that fails is presumably reported by the caller of receipt_in_buf, so this path reports a second time. I should confirm in that caller that it really reports on a -1 return; if it does, I can drop the call here. I'll add a comment saying the caller reports once. For the log text I'll append strerror(rc). EAGAIN is special-cased as "out of memory or threads", because the system uses that one code for both a thread limit and a lack of stack memory, and strerror's wording for it is misleading here.

Thread creation can't be made to fail reliably in a test, so I'll route the call through a function pointer, receipt_thread_create, which defaults to pthread_create. Tests can swap it, and the fixture's TearDown must restore it. I prefer this to wrapping or linker tricks because it matches how zv_trans_buffer_calloc is already swapped. The test should return EAGAIN and check several things: that stderr contains the full message with "11: out of memory or threads", that stdout is exactly the terminated line, and that the receipt log and alerts stay empty at the receipt_in_buf level.